When a grid is given a custom cell font, the test host still deletes that font itself after the grid is freed. The grid is now meant to own any font assigned through SetGridAttr and delete it when the grid goes away. The test should match this ownership rule, so it neither double-deletes the font nor hides a leak.

Right now UseGrid creates a Tahoma font with MakeFont when destroyNow is set and passes it through attr.cellFont to SetGridAttr. On teardown it calls FreeGrid and DestroyWindow, then DeleteObject on the font. The comment above says the host deletes the font once the grid is gone. Under the new rule the grid takes over the font and deletes it along with itself. If the host keeps calling DeleteObject, the handle gets deleted twice. A later GDI object could even reuse that handle value, so the second delete might free something unrelated.

So I drop the DeleteObject from the destroyNow branch and reword the comment: the grid deletes this font with itself, and the other grids keep the default font. In those grids cellFont is nullptr, so there is nothing to free. The DLL side probably needs a look to confirm a few things. The font should be released on FreeGrid or DestroyWindow, whichever comes first. It should be released only once. Any font it replaces should be released too. A useful test is that the GDI object count returns to its baseline after the grid is destroyed.